Editing a line's width in the property grid can silently fail: when the typed width text is refused, the line sub-property reader still acts as if it succeeded. Callers need to learn that the width was rejected so they can react, instead of carrying on with a bad edit.

Today GetLineSubProp returns void. For index 1 it calls ReadHundredthsItem on the width, but it throws away that call's result. The style combo and colour cases cannot be refused; they just copy a value when the downcast works. So the width is the only field whose text can be turned down, and nobody gets told. I will make GetLineSubProp return bool. The width case returns what ReadHundredthsItem reports, and every other path returns true. This matches what I am doing to the font, point and fill sub-property readers, so the readers stay uniform.

I am also dropping the early null-item return. A null item falls through harmlessly in the downcast cases. For the width, it goes straight to ReadHundredthsItem. The fill version relies on that function handling a missing item, but I should confirm it copes with null. Callers that ignore the result need a look, so they can act on false. A test should check that refused width text gives false, and that the style, colour and default indices give true.